If the app is killed while it is moving something to the home Trash, the Trash can be left in a bad state. There may be an information file with no item in "files" beside it, and the move's own bookkeeping stays behind too. File managers may then list an entry that cannot be restored, and the leftovers pile up across runs. When the app starts, it should clear these half-made entries and the bookkeeping, before it moves anything new to the Trash in that run. It must leave every complete Trash entry alone.

Today `runStartUp` in the app model goes straight to offering the full-disk-access guide and then to the first scan. It never looks at the home Trash. The trash code now keeps a record of each running move under "info/.quillmere-moves" and holds a lock on it while the move runs. The record gives the inode of the information file the move put in place and the entry's name in the Trash. A process killed mid-move leaves that record behind, unlocked. The trash code's comment says that the next move to that Trash, or the next start, cleans up. The app model does not do the start half yet. Until it does, a run that ends badly is only tidied the next time something happens to go to that same Trash.

I will add a sweep at the very beginning of `runStartUp`, so that it comes before anything in this run can move to the Trash. The sweep walks folders and unlinks files, so I run `trash::sweepUnfinishedMoves` on `trash::homeTrashFolder(m_services.home)` through `QtConcurrent::run` inside a small coroutine. That keeps it off the main thread. After the await I check the `QPointer` guard, the same way the other steps in `runStartUp` do, because the model may be gone by then. I only sweep the home Trash at start. Trashes on other disks are left to their next move, since finding them would mean walking the mounts at start-up.

The rules that matter are in the sweep. It removes an information file only when it has the inode the record gives and its item never arrived in "files". A record whose move did finish still goes, but the complete entry stays. Once the records are gone, the records folder goes too.

The test should build this state by hand under the fixture's home. I need a lone "half.trashinfo", a "whole.trashinfo" with "files/whole" beside it, and two records that give each info file's real inode, read with `stat`, plus its name. After `runStartUp` the test checks four things: the half entry is gone, both parts of the whole entry remain, and the records folder no longer exists. At the end it removes the Trash so the fixture starts clean next time.